When the bench panel handles a mouse action on a gauge, it tests what lies under the point once to get the cursor and help id. It then tests again to find the child the click runs. The cursor and help the page shows should come from the same test as the action, without a second walk over the boxes.

Today BenchPanel::mouse calls system().hit(), which walks the boxes through mouse_hit to find the first child containing the point and falls back to the innermost parent. It then calls Panel::click, which reaches PanelSystem::click, and that walks them again through mouse_target to find the first child with a function whose flags share a bit with the action. Two walks over the same list can disagree if the list changes between them, and the work is done twice. I'll have mouse_hit take the flags and record the target child in the same loop. It stops once a target is found, since by then the child under the point is known too. mouse_target then becomes a thin wrapper over it.

Panel::click and PanelSystem::click gain an optional out-pointer that receives the hit. It is filled before the armed and faulted checks, so hover data still comes back when no function runs. In the test, for each case, the target from mouse_hit should equal mouse_target. Its child, cursor and help id should match a hover test without flags.